The text forms for times, date-times, day sets and hex are declared in this settings tool's shared header, so only this tool can use them. The new crv-convert tool needs the same forms to log, report and show settings. That way the converter and the settings tool print and read values identically and stay in step. The settings tool must keep behaving as it does now.

Today this header declares the shared exit codes, the brand loading and storage helpers, and a block of text conversions: FormatTime, FormatDateTime, ParseTime, ParseDateTime, FormatDays, ParseDayName, ToHex and FromHex. The comment on that block says they are shared by what `show` prints and what `seed` reads. The new converter, which writes a log, a JSON report and a verification, probably wants exactly these forms. If it used its own copies, the two tools could drift apart in how they write "never", hundredths or day names. Pulling the header into the converter as well would bring in the whole settings tool's surface with it.

So I am moving these declarations into their own header, settings_text.h, and including it from here. Existing callers in `show` and `seed` then compile unchanged. The definitions probably move into a matching source file that both tools link, and the build files need a look for that. The contracts stay as they are: ParseDateTime accepts "never" and no hundredths, and FromHex accepts upper- or lower-case pairs only. Tests should pin down the round trips of format and parse, "never", the Sunday-first day order, mixed-case day names and hex input that is odd-length or not hex.